Tests built on the chat peer test helper cannot simulate a crash of the core program and then bring it back. Today a peer owns one core process for its whole life. A test that wants to see how stored state survives a sudden death has to reach into the process itself and send it signals. It then has no clean way to start the program again in the same folder. What is wanted is a peer that can end its program abruptly, as a crash would, and then start it again on the same data. Crash-recovery behaviour could then be tested through the usual peer interface.

Right now `ChatPeer` holds a `CoreProcess` by value, built in the constructor from the scratch folder's path. Every method (`call`, `send`, `event`, `settle`) talks to that one object, and `core()` hands out a reference to it. A value member cannot be torn down and rebuilt in place without awkward tricks. So I will hold it in a `std::unique_ptr<CoreProcess>` instead. Every `core_.` becomes `core_->`, `core()` returns `*core_`, and the header needs `<memory>`.

Two new operations follow. `kill()` sends SIGKILL to `core_->pid()` and then calls `core_->wait()`. That reaps the child, so the test knows the process is really gone before it looks at the folder. SIGKILL rather than a gentler signal matters because the point is to skip any cleanup, as a crash would. That is also why `<signal.h>` comes into this file. Inside the member function I call the global `::kill` so it does not resolve to the member itself. `restart()` resets the pointer first and only then builds a new `CoreProcess` on `dir_.path()`. That order makes sure the old process's teardown finishes before the new one opens the same database. `restart()` does not touch `seq_`, so sequence numbers keep counting across the restart.

Some edge cases. After a restart, any reference a test took from `core()` is dangling, which the header comment has to say plainly. The new program's event loop presumably waits for "startEventLoop" again, as at any start, so callers must send it themselves. Calling `restart()` without `kill()` should still work, because destroying the old object presumably stops the process, though I should check what `CoreProcess`'s destructor does. A test should kill a peer partway through some work, restart it, and check that the data on disk and the new process's answers are consistent.